The developer window's screen dump shows each owned form so it can be captured. Afterwards the form stays visible, so a dump leaves stray windows open. A form shown only to take its picture should be hidden again once captured.

When _ButtonDumpClick runs, it writes one bitmap per owned window into the screens directory, named by language and form, for example "GERMAN - FormFixture.bmp". To render a window it has to be visible, and the dump probably makes it visible. Nothing seems to restore the earlier state, so a form that was hidden before the dump is left on screen. The fix is to note each window's visibility before showing it and to put that state back after capture. Hiding every form unconditionally is the wrong choice, because a window the user already had open must stay open.

The test should first assert that Owned starts hidden, so the later check means something. After the click it should expect Owned to be hidden again. The existing checks on the picture file and its image contents stay as they are, which confirms the capture still happens.